When a profile's parametric plot section gives a swept parameter or a plotted measurement a state other than 0 (off) or 1 (on), such as 7 or -1, the program takes it without a word. Such profiles should be refused at once, the same way a plot that lists one item twice already is. The message should name the exact place and value and say which states the plotter knows. This must hold both for a batch run, which should fail and leave the file untouched, and for opening the profile in the window.

Today the only profile this test file shows being refused for a bad parametric plot value is one whose plot lists R1::r twice. A helper builds that profile by cutting the closing brace off ExampleProfile::kText and adding a fixed parametricPlot section. Two tests use it. The batch test runs with -Run:Sensitivity and -Exit and expects kExitFailed, the duplicate message, an unchanged file, and no filter.$xp and no .lock left behind. The window test opens the file through OpenDocumentFile and expects no document, the message in the output pane, and one message box naming the path. A state outside on and off has no test at all, and it is accepted silently, so the plotter is left holding a value it cannot interpret.

The refusal itself belongs in the profile reader. I probably check the state field of each parametricPlot parameter and specification where the other plotter checks happen. The path and wording should follow the existing style: "profile.parametricPlot.parameters[1].state: 7 is no state the plotter knows (0 off, 1 on)". I still need to look at how the reader reports the duplicate error so the new message goes through the same route. That route is what lets a batch run fail with kExitFailed and lets the window raise its single message box.

On the test side, writing two more copies of each test for the new cases would repeat the same ten lines. The expectations for a refused profile do not depend on why it is refused. So I turn the fixed helper into one that takes the body of the parametricPlot section. I also keep a small table of refused profiles, each with a short description, the profile text and the expected message. Each test then loops over the table under SCOPED_TRACE, so a failure says which case broke. The new test names describe a profile with a value the program cannot take, not the duplicate item alone. The comment that explained the endless walk caused by a duplicate item moves onto the table and also mentions the state case.

The cases I want are the existing duplicate, a parameters list where a state of 1 is followed by a state of 7 on R2::r, and a specifications entry with state -1 for HighCutoff(V(out),3) in response.sim. The parameter case puts a valid entry first, so the message has to name index 1 and not simply the first entry. The -1 case covers a value below the range. The 7 case covers one above it. States 0 and 1 stay accepted. The valid first parameter sits in a profile that should otherwise load, so the refusal can only come from the bad entry.

In the window test, each iteration needs its own ScriptedInteraction with one queued IDOK answer. Then the count of message boxes checked is exactly one for that profile and is not shared with the previous profile. Each iteration also gets its own ExampleProfile, so a path, lock or leftover file from one case cannot leak into the next. The checks that the text is unchanged compare against the profile's own text, which proves a refused profile is never rewritten.

The tests should pin down the exit code, the exact message with its path and index, that the file is byte-for-byte the same, that no filter.$xp and no lock file are created, and in the window that no document opens and exactly one box names the path. The table needs std::vector, which this file must now include.